Several debugger windows each carry their own small helpers. One turns the driver's short error strings into text. Others format a value as zero-padded uppercase hex: the main debugger model uses one for the PC and W readouts, and the PIC24 disassembler wraps a shared routine under its own name. These local copies can drift apart, so an error or a hex field might read differently in one window than in another. We want one shared way to turn driver error strings into text and one to format hex, used everywhere. Nothing the user sees should change.

Today the main debugger model converts every TShortString that comes back from the proxy by calling an unqualified Text(...). This happens in every error path: EstablishCommunication, VorkaSetTarget, VorkaDeactivate, ForceChip, GetTargetName, DBG_READ_VDD, Download, Reset, GetClockSpeed, DBG_SET_BREAK_MODE, Go, Stop, Step, SetBreak, ClearBreak and the log start. The warning callback also passes the driver's raw text and caption through Text before handing them to IcdWarningHandler. The breaks, RAM, stack and data EEPROM models call the same Text on their own error buffers. For the status bar, the file has a local PaddedHex that uses snprintf with "%0*X" into a 16-byte buffer to build "PC=" plus four digits and "W=" plus two.

The trouble is duplication rather than a visible bug. The conversion of a driver-filled short string should be defined once, next to the ICD interface it belongs to. It should not be a helper that every debugger window picks up from wherever Text happens to be declared. The hex formatting already exists as qeldbgsup::HexDigits, which the disassembler uses, yet this file keeps a private copy with its own buffer. The disassembler also adds a Pic24Hex alias that only forwards to HexDigits and adds nothing.

My plan is a small common header, common/icdtext.h, exposing icd::FromShortString. Every call site in the debugger models moves to it. I'm not adding another local wrapper, because that would just be one more copy. The explicit namespace makes it clear at each call that the text comes from the ICD driver's buffer. For hex, I'll include common/qeldbgsup_disasm.h, call qeldbgsup::HexDigits directly, and delete PaddedHex. In the disassembler I'll drop Pic24Hex and call HexDigits at its call sites. Those sites are Lit5, FileAddr, ProgAddr, RelativeTarget, the NOP and DO operands, and RETLW. Each keeps the same digit widths and the same "0x" and "#0x" prefixes.

The edge cases are about keeping behaviour identical. FromShortString has to read the buffer exactly as Text did. That covers an empty buffer after err[0] = 0 and a buffer the driver filled to kMaxLen, and it matters in WarningCallback, where the caption may be empty. HexDigits must give the same zero-padded uppercase result as "%0*X". It also has to behave like the old helper for values wider than the width, where printf never truncates. If HexDigits clips or pads differently, the PC readout could change for large addresses, so I need to check its definition before relying on it. The old Text declaration can probably go once no caller is left, but I'll search the project before removing it.

Other files must change in step. The RAM, data EEPROM, stack and breaks models each need the new include, and every Text(err) becomes icd::FromShortString(err). That includes the failure string that Stopped() keeps from the first ClearBreak that fails. The only reformatting is where a line grows too long, for example the DBG_SET_BREAK_MODE report in ApplyBreakMode and the RETLW line in the disassembler.

Tests should pin down FromShortString on an empty string, on an ordinary message, and on one at full capacity, checking that no bytes are lost or added. HexDigits should be checked against the old printf output for PC and W values, including 0 and the largest value at each width. A disassembler test over the instructions that used Pic24Hex should confirm that the output text is unchanged, including a backward relative branch that lands below zero.